The test checking that a polled Pulse recording never answers its start callback after stop is unreliable. It pumps between start and stop, so a fast server can finish the handshake and answer before stop, and it pumps only once after stop, so it cannot catch a late answer. The test should be deterministic and should actually detect a callback that fires after stop.

Right now the test calls record.start with a callback that sets answered, then calls pump once, then stop, then pump once more, and expects answered to stay false. The first pump is the problem. With a quick server, a single pump can run the whole connect-and-record handshake, so the callback fires legitimately before stop and the test fails for no real reason. The single pump after stop is also too little to show that no answer comes later, for example when a deadline expires.

I'll drop the pump before stop. I'll give start an explicit timeout of 200ms as a fourth argument, which probably means the start signature has to accept it, and that still needs checking. After stop I'll keep pumping with short sleeps for 400ms, which is past that deadline. Then answered has to stay false even if a timeout path would have answered. This needs <thread> for std::this_thread::sleep_for. The existing check that no source-outputs remain stays in place.